If building the store catalogue is killed partway through a transaction, a rollback journal is left beside the half-built ".building" file. The next build should start clean and not be affected by that leftover. Importing an image afterwards should then put it in the home folder, extract it intact, and raise no dialog.

A build writes into a file named after the catalogue with ".building" appended. A killed run can leave a "-journal" next to it. SQLite treats that as a hot journal: whoever next opens a database of that name rolls it back onto the file. If the next build reuses the ".building" path without clearing the journal, old pages are probably written over the new content. The result can be a damaged catalogue or a failed import that surfaces as a dialog. I want the stale journal, and probably any WAL side files, removed together with the stale ".building" file before a new build opens it. I prefer that to opening the old file and letting SQLite replay the journal, because nothing in an abandoned build is worth keeping. While in this area, I'm moving the copying of the data set's password hash into a Workspace::copyDatabasePassword helper. salvage then calls it instead of its inline copy, and the build path probably wants the same helper.

The test has to reproduce a real hot journal, not a fake file. It drives the sqlite3 tool with journal_mode DELETE and a cache_size of 1, so a large insert inside an open transaction spills pages into the file. It waits for a printed marker, kills the process, and asserts the journal exists. It then imports an image and checks three things: the image lands in StoreHomeFolder, it extracts byte-identical, and no dialog was asked. The test depends on a sqlite3 binary being available.